Long world operations such as making a new world or saving run their own inner loop. That loop reads input, updates, plays sounds and draws from inside the operation, so one frame can run inside another. The steps a frame takes also differ depending on whether such an operation is under way. This makes the loop hard to reason about, and it invites state being changed while it is half-updated. The goal is that every frame, in any state (menus, world creation, play, pause, a save), runs each of its steps once, in a fixed order, with none running inside another.

Today `frameUpdate` resets the events and calls `nestedFrameUpdate`. That function reads input, advances the current state's update, sets mouse capture and plays the frame's sounds. Its comment says sounds are played "even inside a long operation's pump". `drawFrame` runs the row's `prepare` and then its `draw`. The test comments ("the pump draws often", "every pump draws a frame") show that a world operation draws frames from inside itself while it works. So a frame is not a flat sequence: a generation or save reached from one frame's update drives further updates and draws before that frame returns.

I plan to remove the nesting at its root. Generation and saving become work that the ordinary frame advances a slice at a time, while the game sits in `Busy`. The operation then never calls back into the loop. I could keep the pump and add a reentrancy guard, but the nesting would still be there. The frame's order would also keep depending on whether an operation happens to be pumping. With the nesting gone, `frameUpdate` runs Update, then Look (only while playing), then option requests, then sounds. `drawFrame` runs Draw, then Present. Each step is marked in a per-frame record that notes when one step is entered while another is still open, and the last whole frame is exposed for tests.

Other tests have to follow. Save and open helpers now start the work and then run `gameFrame` until the state leaves `Busy`. The generation tests build a job and slice it instead of passing a counting pump. The interrupted-save test quits between frames instead of inside a pump. I still need to check other callers of the old pump for anything that relied on it.

The new frame-loop test should pin down that every whole frame is un-nested and has exactly the expected sequence. That is the play order with Look when the state seen on the previous call was `Playing`, and the plain order otherwise. It runs from frame 2, since there is no whole frame before the first. It drives a full tour: main menu, world select, a `Busy` world creation, play, Escape to pause, choose Save (`pauseChoice` 2), a second `Busy`, and back to pause. It then queues Quit and checks the exit code is 0 and that the recorded state sequence matches exactly. Counting the two `Busy` visits needs `std::count`, so `<algorithm>` is included.